Under AddressSanitizer the show sometimes hangs at startup, before its window appears. The show should start reliably in sanitizer builds, with the music and scene images still loading while the window is being created, so that startup time stays about the same.

Right now startShow first calls prefetchMusic and prefetchSceneImages, which each start a thread of their own, and only after that does it open the window span and call registerWindowClass. SDL's start can fork a helper process, such as the D-Bus autolaunch. If that fork happens while one of the prefetch threads is in the middle of an allocation, the child can hang inside ASan's allocator, because that allocator is not fork-safe. I want registerWindowClass, and the windowSpan around it, to run before any of our threads exist, and the prefetches to start right after it. The fork then has no thread of ours to race with. The rest of the window creation still overlaps the file reads.

The cost is small. Whatever time registerWindowClass takes no longer overlaps the prefetch, and the kWindow span now also covers the prefetch startup. If registration fails we return kVideo before starting any prefetch thread. The other part is the stop grace in the runner, which I am lowering to 5 seconds. A piece that is still loading checks the signal only once it starts rendering. Until then it has no frame to lose, so killing it sooner costs nothing. A test should run the show under ASan many times and check that startup never hangs.